Opening a folder with a very large number of entries in the player's file browser freezes the window. The whole folder is read, and all its names are put into the folder and file lists, before the window responds again. For 100,000 names the stall is long enough to notice, and even dropping such a listing takes visible time. The window should stay responsive while a huge folder is read and shown. Its names should appear progressively, in order. Ordinary small folders should still appear complete and at once.

Today FolderList::refresh and FileList::refresh fill their QListWidgets synchronously. They ask the FileBrowser for the listing and create one item per name, each through the entry helper, which constructs a QListWidgetItem into the list. All of that runs on the GUI thread. A huge folder therefore blocks the event loop twice: once while the directory is read, and again while items are inserted one at a time, which gets slower as the list grows. A listing held as a vector of std::string also costs one free per name when it is thrown away.

I want a small helper, a ListFiller that each list owns. It runs a Lister in a worker std::thread and a QTimer polls for the result. The names are then handed to an Adder in slices from the event loop, so each turn inserts a bounded batch through one addItems call rather than item by item. Most folders are small, and for those a worker would only add latency and a flicker of an empty list. So a static fewEntries(folder) check decides between reading in place and reading in a worker. Reading in place means the list is complete when start() returns, which keeps today's behaviour for nearly every folder. The names travel in a NameList: one byte buffer plus end offsets, read through string_view, so dropping a large listing costs two frees. I prefer this to a plain vector of strings.

Edge cases matter. A new start() must drop whatever an earlier listing has not shown yet, because navigation is fast and stale names must never land in the new folder's list. Workers cannot be killed, so I keep them with a shared Listing and reap the finished ones. The destructor waits for all of them, since they call into the file browser it references. A folder that cannot be read at all should count as "few entries" and be handled in place. The shown() helper should also take a string_view, and it should turn control characters and line breaks into visible symbols so every entry stays on one line. Finally, filling() exposes whether names are still to come, so FolderList and FileList can report it.

Tests should pin several things down. A small folder must be complete right after refresh. A large folder must end up with every name, in order, with the right bytes in Qt::UserRole. A second start() mid-fill must leave only the new folder's names. Destroying a filler while a worker runs must not touch freed state. refreshSelection's interaction with a list still filling needs a look too.